The printed Design Check report needs three fixes. It has no mark saying which program version made it or on what day. The note under the critical storm table is fixed text that ignores what the table actually contains. A check whose verdict is "not designed" prints in black, as if it had passed. The report should carry a small version-and-date mark, explain the table from the table itself, and show "not designed" in red the way failures are shown.

Today designCheckReport lays out a Column starting with the "Design Check" heading. After the critical storm table it prints a hard-coded 7pt line: bold rows mean the governing storm, and an asterisk means M5 rainfall beyond the Z2 table. That line appears whether or not the table has any such rows, and it cannot mention any other notes the table carries. The verdict colour is red only for Verdict::fail, so Verdict::notDesigned prints in black, and a reader scanning for red can miss a check that was never satisfied.

I'll ask the critical report module for the text instead of keeping strings here. recordMark() gives "Made with Varnholt <version> on <short date>", and tableNotes(table) builds the explanation from the table. The dialog also shows those notes under its table, so the screen and the printout say the same thing. The mark goes first in the column, at x 110 with width 90, 8pt, not bold, black, with the same trailing false that the check-item rows pass. It should sit top right, but the Column class still needs a look to confirm the mark's row doesn't push the title down in a way I don't want. The failed flag covers both fail and notDesigned, and the verdict name text itself stays as it is. A test should check that a notDesigned item is placed in red, that the notes text follows the table (for example, no asterisk explanation when no row is marked), and that the mark includes the version.